The floating-point format descriptions currently hold the ids of the dialog controls that show each format's sign, exponent and significand. That mixes window layout into what should be a plain description of the number format. The format descriptions should carry only numeric parameters, and the control ids should live with the application state. Field-width detection for a clicked bit box must behave exactly as it does today.

Right now `isSignBox` compares the control id against `binary32Spec.signBox`, `binary64Spec.signBox` and `binary128Spec.signBox`. `widthOfField` reads `exponentBox`, `significandBoxCount()` and `significandBoxes[0]` directly from the `FormatSpec` that matches `state.formatBytes`. Since those members are leaving `FormatSpec`, this file needs another place to get them. The app state and control-id headers are also moving from `mainwin/` to `state/`, so the includes change too. For the sign check I compare against the named sign-box ids for the three formats, which no longer depend on any spec. For the exponent and significand I look up the box layout for the current format once, through the per-format mapping that sits beside the control ids, and use its fields. I prefer that to a hand-written switch over format sizes here, because the bit-box, accessible-text, tooltip and field-scope code all need the same lookup.

The behaviour has to stay the same. `fieldWidth` is reset to 0 first and stays 0 when no format matches. A sign box gives 1 and the exponent box gives `w`. When the significand is split in two, any other box gives `t`; otherwise only the first significand box does. Tests should pin this down for each format, including both boxes of the split Binary128 significand.